When a connection string is wrong, the explanation shown to the user is English-only. This includes the per-key meanings that the transports declare, such as the FTDI converter's serial number. These messages should follow the selected interface language like the rest of the application, so non-English users can understand what to fix.

The FTDI transport's KeyRules puts a plain English literal, "the converter's serial number", into the serial_number rule and appends LineKeyRules. The checker that builds messages from these rules, in its Takes helper, glues k.Meaning into English sentences. So even if the sentences were translated, the meaning text would stay English. The rule tables are static, built once at first use, so the meaning cannot be translated at construction time. A later language switch would not reach it.

My plan is to keep the English source in the table but mark it for extraction with DUOMAT_NOOP_EN under the "ConnectionString" context. The checker then translates it at message time with Tr and that same context. That is why the context string must match exactly. The FTDI file needs the platform/uText.h include. The serial, socket, TCP and HID tables get the same treatment. A test should switch the language and check that the serial_number meaning appears translated in the checker's message.